The timer card shows the battery level and the Wi-Fi network twice: once on its own detail line, and again inside the machine status line among the details. VoiceOver reads them twice too. The card and its spoken description should each say the battery and the network only once.

Today StatusLines::machine writes the battery inline ("80% charging" or "42%") and the network as "Wi-Fi: " plus the name, all joined with kJoin. The card's detail line tells the same facts. The card then lists every detail unchanged, in PanelTimerCard::lines and in timerAccessibility, so the same text appears twice. Filtering works best on what the machine line actually produces. To do that, I split the battery and Wi-Fi formatting out into static StatusLines::battery and StatusLines::wifi, and I expose the separator. PanelSnapshot can then rebuild exactly the pieces it already tells, split each detail on the separator, and drop only the pieces that match exactly. Matching on prefixes or substrings would wrongly drop things like "Wi-Fi: Office" or a lone "Home".

The Wi-Fi name has to be the one the detail line shows, including the "name hidden until Location is allowed" case. So I move that logic into a private wifiShown and have detailLine use it too. A detail that is nothing but repeats disappears completely. Tests should cover: charging and on battery, with a network, with the name hidden, a detail that is all repeats, look-alike parts that must stay, nothing known, and the spoken string.